Add a one-shot picking mode, `tintaro --pick [--format FORM] [--copy]`, so a user or script can pick one colour from the screen and get it printed. Today the picker only feeds the full application. It should show the picking window with the loupe from the start, with no main window and no file written. A left click or Return prints the pixel's colour in the chosen form and exits 0. Escape or a right click prints nothing and exits 2. If the screen cannot be captured, or the desktop refuses, it says why on stderr and exits 2.

The application-level tests drive the picking window through a fake screen grabber. They check the loupe's place, its middle square, what a click appends to the file, and that Z hides it. That suite has no picture of a pick that ends the program: prints a colour, sets a status, and leaves nothing behind. I want the new `--pick` path covered here, against the same fake desktop, rather than only in the command-line tests. Those tests run without a display and can only check the refusals: no display, a `--format` without a valid form, an unknown option.

I'll build the picker directly, with a form, the copy flag, the fake grabber and two temporary files standing in for stdout and stderr. Then I'll listen for its finished signal with the status. Going through a real process would need a display and real screen capture. Handing in `FILE*` handles lets the test read back exactly what was written, byte for byte. Each step in the data is a physical point, moved through the window's layout to a logical one, or L, R, or a key name. That keeps the rows short and lets one loop drive them all.

The rows pin down the cases that matter to a script reading the output:
- A click and Return each print the pixel as `#RRGGBB` with a newline.
- `rgb` prints `rgb(128 254 0)`.
- `hex3` falls back to six digits when the colour has no short form.
- An exact name prints plainly. A near one prints `~red (deltaE 0.0003 in OKLab)` with ASCII "deltaE", because a terminal may not show the Greek letter. The details window can swap that word back to ΔE from the same shared text.
- Return before any movement uses whatever pixel is under the real cursor. The expected value is worked out from `pixelUnder(QCursor::pos())`, and the row skips if the pointer lies off every screen.
- Z hiding the loupe must not stop a click from picking.
- Escape and a right click give status 2 and empty output.
- A grabber with no picture gives the fixed message "tintaro: --pick could not take a picture of the screen".
- A refusing desktop is held with a reason and then answered. Its reason goes out verbatim after "tintaro: ".

After every row, the current directory must be empty and the first top-level widget, if there is one, may not still be visible. That is the "no main window, no file" promise. Before any steps run, either the pick has already finished, or its window is visible with the loupe shown. The loupe showing from the start is part of the wanted behaviour.

One assertion in the existing loupe test has to change. With the loupe up, the small readout beside the pointer is now redundant, since the loupe carries the same text. So `readoutRect()` should be null rather than merely not overlapping the loupe. The loupe still must not cover the sample rectangle.

I also want one more loupe row. When the fake grabber works per screen, the second, smaller screen sits at ratio 2 to the right of the other. A pointer at its bottom-right corner (1918, 478) must still give a loupe that stays inside that screen and clear of the hot pixel. The odd ratio and the tight corner are where placement and the physical-to-logical mapping are most likely to slip.

The reading helper rewinds each file and reads up to 4096 bytes. That is ample for one line or one error.